Computing whether a double-byte character is open after a piece of text still steps through every byte, even for code pages like 1252 or UTF-8 where no byte is a lead or trail byte. The answer there is always unchanged, so this is wasted work on every pass over text, and those passes should be cheap.

Today inside_after_text has two paths. When leads_are_trails is false, it calls inside_after on every byte. Otherwise it reads back from the end to the last trail byte that is no lead byte. For a code page with no lead or trail bytes at all, make_code_page leaves leads_are_trails true, because no byte is a lead without being a trail. So such pages take the read-back path, which finds no closing trail byte and probably scans the whole text. In both paths no byte can change the state, so all the work returns the incoming inside unchanged.

I'll have make_code_page set a double_byte flag when any byte carries kLead or kTrail, and return inside at once when it is clear. I don't want to special-case code page numbers, because a flag computed from the sets covers every table. The doc comment needs a clause for this case. A test should check that for 1252 and 65001 the result equals the input for both true and false, including on empty text and high bytes.